The text editor has many entry points for features that are not built yet: font size, colour and vertical-writing changes, IME composition, candidate and clause queries, and font window info. Their behaviour is currently unspecified. They should behave as if the feature were absent. Text, attributes and undo history stay untouched, queries report "nothing". That way callers can wire up the full interface now without risking corrupted documents.

Right now these methods are probably stubs of uncertain behaviour. Some may be empty, some may return uninitialised values, and some may even push undo entries or alter the text list. I want one contract: an unimplemented feature is a no-op. Concretely, on "ab" with everything selected, `changeFontSize(30, true)`, `changeColor`, `changeVert` and `setCurIdxParam` leave the size at index 0 at 20 and `FVert` false. `getFontWinInfo` returns false. The IME calls `startIME`, `setImeInputIdx`, `inputIME` and `endIME` leave the text "ab", and `checkImePrepared` is false. `getImeCandidatePos` returns false. `getImeClauseLine` is empty. `canInputChar` stays true, so normal typing is not blocked. `getUndoCount` remains 0.

I prefer returning false or empty over throwing or asserting. Callers can then probe support without special handling, and a later real implementation just replaces the stub. The subtle edge is `endIME` with a count of 1 after `inputIME(u"x")`. That must not commit "x" or record an undo step, since no composition was ever prepared. A single test calling all of these in sequence on one editor pins the combined contract. It also catches any stub that leaks state into a later call.